When the timetable refreshes, the sign-up counts per shift are computed for every shift in the database, even though only the shifts of the sessions being drawn are needed. The count should cover just those shifts, so refreshes stay cheap as data grows.

Right now HorarioEntryBuilder::numAltas lazily fills m_altas by calling TurnoAsignatura::numAltasPorTurno() with no filter. That probably aggregates sign-ups across all shifts, and then we read one value per box. The builder does not yet know which sessions the refresh will build boxes for, so I will pass that QList<SesionDeClase*> into the constructor. There I collect the distinct getIdTurnoAsignatura values through a QSet into m_idsTurnos, and hand that list to numAltasPorTurno. Computing the ids up front keeps the lazy single query intact and avoids one query per shift. Every caller of the constructor has to pass the sessions, and numAltasPorTurno now takes the id list ahead of the optional date.

The tests should pin down a few things. Restricting to some shifts must give the same counts as the unfiltered query did. Asking for one shift must return only that key. An empty list must return an empty hash, not every shift. A shift whose only sign-up has no student must still be left out. Shifts with zero sign-ups stay absent, and value() gives 0 for them.